Several source files each carry their own copy of the same small stderr logging helper, and the notification-authorization status is compared against a bare `1` here and against private constants elsewhere. Any change to how logging or authorization values work must be made in many places. The same code should be used everywhere, so that the files cannot drift apart.

In this file, `logLine` sits in an anonymous namespace. It writes the line to stderr through `std::fprintf` and then flushes. The same helper is copied in the location provider, the property-list store, the PulseAudio output, the shell services and the headless runner. The headless copy differs: it puts "tarnwick: " in front of every line. I am moving to one shared `logLine` in `Log.h`, so this file drops its copy and `<cstdio>` and includes that header. The headless call sites then need to add the "tarnwick: " prefix themselves, so their output probably stays the same.

The notification authorization query here tests `NotificationAuthorization::status() == 1`. The wakeness controller had its own `kNotificationAuthorizationDenied = 1`. I will compare against a shared `NotificationAuthorizationDenied` instead. It comes from `NotificationAuthorizationStatus.h`, which this file probably reaches through `NotificationAuthorization.h`; that still needs a check. A test should confirm that the query answers true exactly when the status is denied, and that log output is unchanged.